The settings window has no place for the two speed-up options for faster entry. One restarts the drum from the first symbol after a selection. The other has the drum show the most likely next letters first. Both need checkboxes in the settings window, and both must be saved to and restored from the settings file like the other options. Both are off by default.

Today LoadSettings reads the General options, such as the logos and "Invert Sensor Data", from the ini. WriteSettings writes them back through TWriter. There are no entries at all for restart-after-selection or letter prediction. I plan to add a "Скорость" group box with two checkboxes, CBRestartAfterSelect and CBPredictLetter, next to the signal controls. I will also disable both together with the other controls in EnableSessionControls. Then the ini needs a home for them. I am putting them in their own "Speed" section rather than under General. That matches the group in the UI and keeps the keys "Restart After Selection" and "Predict Next Letter" apart from the general options.

On load, I pass each checkbox's current state as the ReadBool default. An older file without the section then leaves the boxes as built, which should be unchecked. The reads happen before FMain redraws the drum, so the drum logic can see the new values, once it is wired to use them. That wiring still needs a look. A test should round-trip both flags through SaveSettings and LoadSettings. It should also confirm that a file without the Speed section loads with both flags off.